When the keyboard reports a buzzer volume with a non-zero high byte, moving the volume bar in the main form does not give a clean value: the keyboard can end up with a volume other than the bar's position. The bar's position should become the whole 16-bit volume, with the high byte cleared. Otherwise the keyboard's buzzer volume does not match what the user set.

The test EachSettingReachesItsOwnBytes checks that each buzzer setting lands in its own little-endian bytes of the block sent to the keyboard. The volume bar is expected to write {20, 0} at offset 2. But the simulated keyboard always starts with zeros there, so a volume write that only touches the low byte, or one that merges into whatever is stored, passes anyway. The volume path probably keeps the stale high byte it read from the keyboard. I want the bar's position to replace the two-byte volume whole, and I will look at the form's volume handling to make sure it writes both bytes and does not mask or OR into the old value.

To pin this down, the test seeds buzzer[2] and buzzer[3] with 0x01 through sim_->WithModel before connecting. The keyboard's volume is then 0x0101, and the expected bytes are still {20, 0}. I also move the volume case to the front of the cases. That way it runs while the block still holds the keyboard's own high byte. If an earlier setting's send had already rewritten the volume bytes, the stale high byte would be gone and the bug would be hidden. The test still checks that the other bytes of the block stay unchanged.